Run-time failures are raised everywhere through a free function whose name starts with an underscore followed by a lowercase letter. Names of that shape are reserved for the implementation at global scope, and the spelling reads unlike the rest of the code's uppercase macros. I want every failure site, including the character table checks, power-map lookups and test helpers, to go through one uppercase failure entry point. The message text each caller passes, and what callers and tests observe when a check fails, must stay exactly as it is today.

In the character table code every precondition check calls `_zem_error_` with a literal message. This covers the negative-count and array-size checks in the `ZEM_character_table_impl` constructor, the row and class range checks in `row` and `tab_entry`, and the checks in `index_of_nth_power` for a power below 1, an empty power map and a power-map entry out of range. The same call appears across the project: in containers, the scanner, the tree allocator, the symbol lookup and several tests. The name is in the reserved-identifier space, which is the main thing to fix.

I'll route all of these through an uppercase `ZEM_FAIL` instead. A macro, rather than just renaming the function, leaves room for the failure path to pick up call-site context or a no-return hint later. It also matches how the rest of the project spells macros. I'm not changing the checks themselves. Every condition, bound and message string stays character for character the same. Only the call that raises changes.

Some sites depend on the failure never returning. Both `create_iter_at_end` overrides, in the set and in the dictionary, end in the failure with no return statement, and so does the helper that builds the "cannot find character table" text. The macro therefore has to expand to something the compiler treats as non-returning, or those bodies will warn or misbehave. Callers pass both plain `const char*` and `std::string`, for example in `require_class_length`, in `taken_as` and in the built-up text, so the macro must accept either. It is also used inside lambdas (`Scanner_Exit`), in one-line `if` bodies without braces, and inside `try` blocks such as `start_up`. The expansion has to be a single statement that is safe in all of those places. Every other file that still calls the old function needs the same switch, and after that the old name can probably be retired.

For tests, the existing ones already pin down behaviour. The scanner test expects `failure_of(action)` to equal `run_time("scanner failed")`. The symmetry enumeration test expects failures to pass through after the earlier reports. The stacker test expects a to-window failure to show up as an alert. I'd add or keep checks that an out-of-range `row(0)`, `tab_entry` with a bad class, and `index_of_nth_power` with `n` of 0 each throw the same run-time failure carrying the exact message as before.